The HTTP client sometimes hands callers a truncated page or picture as if the download succeeded. When a transfer breaks off partway, or the server promised more bytes than arrived, the caller still gets a non-zero status and half a body, so broken content ends up saved into the downloaded articles. Any transfer that did not arrive whole should count as a network failure: status 0 and no body. Real HTTP error answers such as 404 or 500 should keep their status and body. Only http and https addresses with a host should be fetched; anything else should fail at once. The unused async flag and completion signal can go.

Today `Finish` keeps the body whenever the reply has no error or carries any HTTP status. Among replies with a status, it only clears it for `OperationCanceledError` and `TimeoutError`. So a server that sends headers with status 200 and then drops the connection leaves us with status 200 and a partial body. The same happens when the body arrives shorter than its announced length, or fails to decode. Callers check `Status()` and trust the bytes, so they write half an image to disk. The address check in `Send` has a similar gap. It accepts any valid URL with a scheme and a host, so an ftp-style address is handed to the network, and the client was never meant to fetch those.

My fix sorts errors by kind. The HTTP status errors are the ones Qt reports when a whole answer came back, and I'll treat the enum codes 201–299 and 401–499 as that group. Every other non-`NoError` code means the transfer itself broke. That includes connection refused, reset, timeout, cancel and decode failures, and also the protocol-failure codes in between. The alternative already in the code is a growing list of specific errors to clear on, and that list would never be complete. On top of that, I compare the received size with `Content-Length`. I skip that check when a `Content-Encoding` header is present, because Qt decompresses the body and the announced length then counts compressed bytes. A missing or unparsable length means the check simply doesn't apply. In either failure case I clear the body and also set the status to 0, so the header comment on `Status()` stays true: 0 means a network failure with no body.

For addresses, I'll add a free function, `IsWebAddress`, and declare it in the header so other code can ask the same question. It accepts only http or https with a non-empty host, and the scheme comparison ignores case. `Send` already has a path that completes at once with an empty body, and it will use the new check. `file:` and `data:` addresses then end there too.

`m_async` is only stored, because `Send` never blocks anyway. I'll drop it and `IsAsync()`, and leave the parameter unnamed. The `completed()` signal goes as well, since waiters resume through `Completion()` and `EventPulse`. Anything connecting to `completed` or calling `IsAsync` still needs a look, and those call sites probably have to move to the awaiter.

Tests should cover these cases:
- A server that announces a `Content-Length` and closes early gives status 0 and an empty body.
- A gzip-encoded response whose decoded size differs from the header keeps its body.
- A 404 or 500 with a body keeps both the status and the body.
- A timeout or abort gives status 0.
- `file:`, `ftp:` and hostless addresses complete immediately with status 0.
- `IsWebAddress` accepts upper-case schemes.